Supervisor approval on a device locks for five minutes after five wrong approval PINs in a row, but any successful approval restarts that row. Today that includes the signed-in user approving with their own PIN, or any approval while nobody is signed in. A run of wrong PINs should only end when someone other than the signed-in user approves.

In `Auth::approve`, once a PIN matches an eligible, unlocked user, the code zeroes `_approvalFailed` and calls `writeApprovalLock()` whenever the count is non-zero. So whoever is at the till can type four wrong PINs, approve something with their own PIN, and start again at zero without ever reaching the fifth refusal. A wrong approval PIN is a guess at somebody else's PIN, much as a wrong login PIN is a guess at that account's. Only that other person typing theirs shows the row was honest mistakes. I will keep the reset but require `_current` to be set and the approver's `u.id` to differ from `_current->id`. With nobody signed in there is no way to tell who typed, so the count stays as it was. I am not refusing self-approval outright, because a cashier may still approve a discount within their own limit. That approval should still succeed; it just leaves the count alone.

The header comments on the class and on `approve` need to say this. Existing tests that used a success with nobody signed in to break the row now have to log a user in first. The audited `userId` then becomes that user, probably instead of "system". A new test should run sequences of sign-in, sign-out, wrong PINs and approvals by self and by others. It should check that only another user's approval resets the count, so no sixth guess gets in before the lock.